The TOML editor has its own private routine for quoting basic strings, used for keys that aren't bare, for string values, and for items in string arrays. Another part of the project already produces TOML string values. Two copies of the same escaping rules can drift apart, so the two writers could quote the same text differently. The editor should quote strings exactly the way the shared record writer does.

Right now `render_key` quotes any key that `scan::is_bare_key` rejects, and `render_value` quotes plain strings and each element of a string vector. All of them go through a local `quote` helper. It emits a double-quoted string, escapes `"`, `\`, backspace, tab, newline, form feed and carriage return with short escapes, and escapes other bytes below 0x20 and 0x7F as `\uXXXX`. That duplicates what `toml_record::string_value` is for. I plan to delete `quote`, include "toml_record.hpp", and call `toml_record::string_value` at all three sites. Keeping `quote` and having the record code call it would push the dependency the wrong way, because the editor would then own the canonical escaping.

Before I swap them, I still need to read `toml_record::string_value` to confirm it takes a `std::string_view`. The vector case uses `+` on its result, so it also needs to return a `std::string` wrapped in quotes and escape the same character set. If it differs, for example by not escaping 0x7F or by using a different hex case, the editor's output changes. The `fmt` include may still be needed elsewhere in the file, so I won't remove it without checking. The tests should pin down that a non-bare key, a string value and an array item containing a quote, a backslash, a newline and a control byte render byte-for-byte the same as before.